When `korvane import` leaves records out today, stderr carries one vague line, "N records were left out (no values, a quote never closed, or refused by the table)", followed by the database's refusal messages. It gives no line numbers, no per-field reason, and the failed records themselves are lost. Users need to learn which records failed and why. They also need to keep those records so they can fix them and import them again, to stop a run after too many failures, and to import all-or-nothing. Finally, values that do not fit their column should fail the record rather than be stored silently.

Right now ExecuteImport runs the import inside one bulk load. When a record is refused and no progress window is shown, it says a single summary line, and then it prints each entry of RefusalMessages. That line lumps every cause together, gives no line number, and names no column. A value such as "12x" in an INTEGER column gets no mention unless the table itself refuses it. ImportJson reports errorRecords and refusals, but nothing per reason. Nothing keeps the bytes of a failed record, so the user cannot fix that record and import it again.

I plan to put the bookkeeping in a separate TRejectReport that hooks OnRecordError through Attach. It calls any earlier handler first, so session wiring keeps working. It counts failures by reason, writes the raw record to a rejects file and a JSON line to a reject log, and throws to stop the run once failures go past MaxErrors. At the end its Summary gives the lines to warn with, and AddJson adds "rejected" and "reasons" to the result. I could have kept growing the ad hoc warning inside ExecuteImport on top of ErrorRecords and RefusalMessages. But those cannot tell a bad value from a refusal, and they cannot name a line. The per-record event can, and one object can serve both the import command and the run command. The run command gets a report with default options, and its lines are prefixed with the component name.

On the command side, --lenient sets ValueErrors to veLenient, and strict becomes the default. --max-errors is checked through its CLI::Option count, so that a value given explicitly is told apart from the default -1 of "no limit". A negative value is a usage error. --atomic without --max-errors means MaxErrors 0, with its own stop reason. The reject file should keep the input's line ending. LineEndOf reads only regular files, so a pipe is not drained. An atomic run wraps the import in a transaction through TAtomicRun. EndAtomicRun commits when the result is not negative and rolls back otherwise. When it rolls back, the JSON must report stored as 0 instead of the count the import claims. Report.Finish can fail on a write. That failure goes into the same failure text, and it must not hide an earlier error.

Some smaller points. When an import fails without damaged input, the error should say how many records were stored before the failure, because without --atomic they stay in the table. PrepareImportTable should refuse a dataset that cannot be modified, using ReadOnlyMessage, before anything runs. When a new table cannot be opened and --columns was given, the message should point at the column definitions. Errors for unknown options should pass through UnknownWordMessage so they can suggest a close match. The help footer and kExitText should describe the strict values, the "how many and why" summary, and --max-errors giving exit status 1.

The reject file has to hold exactly the bytes read, with the header records first when --header is on, so that re-importing it with the same options works. FailureLine leaves out the line number for records the dataset refused only when storing a group, because no single line is known then. The summary must appear whether or not the progress window is on, because the old check on ShowProgress goes away.

The tests need updating. The refused-record test should now expect "1 record failed: 1 refused by the table", then "line 2: refused: NOT NULL constraint failed: t.name", then the hint about --rejects and --reject-log. New tests should cover a strict value failure naming its field, --lenient storing the record, a rejects file that round-trips, --max-errors 0 giving exit 1, and an --atomic failure leaving the table unchanged with stored reported as 0.